BSRDiagramView and PSRDiagramView each carry a near-identical copy of the same Qt event handling: mouse press, move and release, resize, copy on the keyboard shortcut, and invalidating the renderer on font, style, palette or language changes. The two copies have to be kept in step by hand. I want that shared behaviour in one place, used by both views, with every visible behaviour staying as it is today.

Today both views derive from TDYStructuredReportDiagramView. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, resizeEvent, keyPressEvent and changeEvent, and each has a fitToBounds (public in BSR, private in PSR) that recomputes the transform and hands it to the controller. The handler bodies match except in three places. BSR maps points with viewPointFromWidgetPoint and PSR with designPointFromWidgetPoint. PSR records m_lastMousePosition on press. PSR's drag also passes the controller a delta taken from the previous event, plus the modifiers. Both views also end a gesture that has lost its release (for example to a modal alert) when a move arrives with no button down. I want one copy of that logic, not two to keep in step.

The mouse and key handlers are the same except for point mapping and drag handling, so a CRTP base, DiagramViewEvents<View>, fits them. Each view supplies gesturePoint and gestureDragged; PSR also supplies gestureWillBegin to record its starting position. The hooks are non-virtual members that the base calls statically, so I keep them protected and befriend the base. I would rather not add virtuals on TDYStructuredReportDiagramView, because that would push BSR/PSR concepts into the framework class. The headers now need the full controller and renderer types, probably because the template's inline code touches m_controller and m_renderer, so the forward declarations become includes. The base needs a look to confirm how it reaches those members. Tests should pin down several things: left-button-only handling, the transform refit before every event, recovery of a lost release, PSR's drag deltas, copy on the copy shortcut, and renderer invalidation on the five change events.